Console widgets such as check boxes and input fields with history do not keep their remembered choices between sessions. Users want those check states and field histories saved in the configuration store, per user where a widget asks for it, so they survive a restart.

The console UI wiring already hooks several console services to the configuration layer. For example, con::setAnswerMemory forwards remembered dialog answers to cfg::rememberedAnswer and cfg::rememberAnswer. The widgets have no such link, so whatever they would remember goes nowhere. I will follow the same pattern. I include console/widgets.h and register a pair of callbacks with con::setWidgetStore: a reader that calls cfg::READMEMO with the key, the perUser flag, an empty default and the file, and returns the result as a string; and a writer that calls cfg::PUTMEMO with the value and a remove flag. Keeping the console side unaware of cfg is why I use callbacks rather than calling cfg from widgets.

The empty-string default matters. A key that was never stored has to read as "" without failing. I still need to check that the widgets code treats "" as "nothing stored". Removal is done through the remove flag rather than by writing an empty value, so a test should cover both cases. It should write a check state, read it back, remove it, then confirm the read returns "". It should also check that per-user and shared entries stay separate.